Several integration tests each repeat the same steps to bring the studio to the live console in the Main role. They check readiness, choose the role, find the app root, read the camera view model and show the live screen. The duplicated copies can drift apart. Each test should reach the console the same way a user does, through one shared path, and still have the app root so it can read other providers such as broadcast.

The disabled LiveConsoleStudioChild Session test builds a StudioSession and then does the setup by hand. It asserts isReady, asserts that chooseMainRole returns an empty string, finds the AppRoot, reads LocalCameraViewModel, and casts the result of showDestination for NavId::live to LiveVideoScreen. A MainConsole helper in the program integration folder already does these steps and returns the camera and console, or an error. It does not return the root, though, and this test still needs the root for BroadcastViewModel. So I add a root pointer to MainConsole and fill it in on success. The test can then call MainConsole::open and assert that the error is empty.

One alternative is to have the test find the root again through studio.find. That would repeat a lookup the helper already makes. The other file that does the same setup switches over too. Its "no live console" check becomes a shell-only check, because the helper now reports a missing console. The Session test stays disabled, so its part of this changes nothing that runs. A failure in open should show the helper's error text rather than a bare null-pointer assertion.